When a channel plays at a rate other than its own sample rate, for example 1.5× or 0.8× through its frequency attribute, a recording of that channel should sound like what was heard. It should be faster and higher, or slower and lower, by the same factor, and it should still be written at the channel's normal sample rate. Nothing checks this today. A recording that kept the source speed, or shifted only the pitch or only the length, would go unnoticed. At the normal rate the recording should also stay an exact copy of the sound, sample for sample.

The encoder tests already establish that a recording is taken after the DSP chain, and that a WAV file cut short by freeing its channel is still complete. None of them changes the channel's playback rate, so nothing covers how the recorded sound relates to resampling. The rest of the engine is changing around rate and position handling. Seeks and restarts now cross over for about 5 ms, and a rate change glides to the new step over 5 ms. That makes it worth pinning down that the recording follows the rate that is actually played. Sampling the source before the resampler, or stamping the file with a different sample rate, would both be plausible mistakes.

I want one test that loops over rates 1.5, 0.8 and 1.0. Each case has its own SCOPED_TRACE. For each rate I make a stereo 1000 Hz sine stream and set kAttribFreq to kRate times the rate. Then I start a WAV encoder with kEncodeAutoFree, play the stream, render until it stops, and stop the encoder. I open the file again through OpenFileSource and check three things. The sample rate must still be kRate. The length in seconds must be within 1% of 2.0 divided by the rate, which assumes kFrames is a two-second sound, probably. The peak frequency of the left channel must be within 0.5% of 1000 times the rate. I print the measured figures so that a drift is visible in the log, not only as a failure.

For the measurement I use the shared Channel and PeakFrequency helpers, the same ones the playback recording test at rate 1.5 uses, so both tests measure pitch the same way. The analysis window starts at kRate/4 and is 16384 frames long. That skips the start, where any ramp could smear the spectrum, and it still fits inside the shortest recording, the one at rate 1.5. The search around the expected frequency is given a width of 20.

Rate 1.0 is the edge case that needs a stricter check. At the channel's own rate, resampling should be a no-op. So I require the frame count to equal kFrames exactly, and left sample 1234 to equal the generator's value exactly. That catches an interpolator that smooths the signal even when the step is 1. Each case frees its stream and removes the file, so the next case writes a fresh one at the same path.